When the program opens a C text it saved itself, the image arrives in B_RGB32 instead of the colour space it was written in. The "Color space" menu then marks the wrong entry, and the point of saving in that space is lost. Opening such a text, and reverting to it, should give back the bitmap in its written space with the matching menu item marked. Decoded images should still be held as they are today. I also want the command line pinned down: files named like options ("--help", "--version") must open when they follow "--" or are given as "./--version".

Today the BitmapImageWindow constructor and RevertToFile both call ReadBitmapFile with only the path and hand the result to SetBitmap. That path holds anything that is not B_CMAP8 as B_RGB32. For a photo or PNG this is the intended normalisation. For a text we wrote in B_RGB16, it throws away the one fact the text records. ExportJob::Prepare has the same rule for what a window "holds", so a re-export of such a text would also pass through B_RGB32.

I want the reader to report, through a ReadFacts out-parameter, whether the file itself names its colour space. The window then routes the bitmap through one TakeImage helper: KeepBitmap when the file names its space, SetBitmap otherwise. Both opening and revert use that helper, so they cannot drift apart. I would rather not drop the conversion altogether. Decoded images still depend on the B_RGB32/B_CMAP8 convention. The distinction belongs to the source of the bitmap, not to its space, so a blanket "keep whatever arrives" rule would be wrong. ExportJob reads the same fact into fKeepsColorSpace and uses the bitmap's own space as "held" in that case. A failed read still passes nullptr to TakeImage, which must take the SetBitmap branch.

The tests work against a running instance. One copies the edges-rgb16.h export fixture into the test directory and launches on it. It checks that the single window, titled "edges.h.h", holds a B_RGB16 image and that File > Color space > B_RGB16 is marked. The other copies colour.png to "--help" and "--version", changes into the directory, and launches with "--", "--help" and "./--version". It expects two windows titled "--help.h" and "--version.h", each with an image loaded. The copy needs <filesystem>.